When the printing (or the parser) gets far enough ahead to free room for a waiting second thread, it pays for waking that thread with a system call. This is done in batches, but each wake still costs the printing about as much as preparing a small body. The main thread should carry no wake-up cost for the helper thread, which can afford to do its own waiting.

Today, when the second thread in awaitTurn finds its slot kAhead or more past fNext, it records the slot in fWorkerAwaits. It then sleeps on fChanged until the slot is kWakeBatch nearer. In moveTo, the printing checks fWorkerAwaits after advancing fNext and calls notify_all once the batch threshold is met. Batching cuts the number of wakes, but every wake is still a system call on the printing's path. That is exactly the thread we want to keep fast. The token feed has the same pattern with fFillerAwaits and its own kWakeBatch.

I'd rather have the waiter poll. It loops on wait_for with a short nap, kWorkerNap at 100 microseconds, and rechecks fStopping and the kAhead bound each time. The printing no longer notifies it, so fWorkerAwaits, kNotWaiting and kWakeBatch can go. I add the chrono include. Stopping still ends the wait because the loop tests fStopping, though it may take up to one nap. It's worth checking whether the stop path notifies fChanged, since that would end the wait sooner. Tests should pin down that the worker still never gets kAhead ahead, that it resumes once the printing moves on, and that shutdown finishes promptly.